A report that is built successfully can still leave an "Invalid defined name: …" message about one of its inputs. The message comes from the deferred reading of the design parameters, and it shows up even when the design check passed that input or the report's path never consulted it. A built report should not also be told its input is invalid. The test should catch this, and the simplified procedure switch should be checked as a bounded code.

Today BuildAndFinish reads the design parameters once into readErrors. After the check passes, it replays those errors unconditionally. So a bad value in a design input that the choice never consulted, or one the check already accepted, still produces an "Invalid defined name" message on a report that built. My plan is to replay only when one of the names in d.read fails to resolve through data::ResolveNamedCell. That is the one thing left to say after the check. I prefer this to filtering individual messages by text, because the rule follows directly from what the dispatch consulted. B124 also becomes a C rule with range 0 to 1 instead of N, so the check judges it like the other codes.

In the test, a built report whose messages hold a record beginning with "Invalid defined name: " + name + " (" now counts as a fault. The unchecked probe "-1" has to change. It is probably caught or named by some input now, so 1E+308 replaces it as a number no input takes. Since "unnamed" is now part of the expectation, the comment on kChanges needs rewording, and std::any_of needs <algorithm>.